On a software renderer, the first frame of the first level stalls for about a tenth of a second. The driver compiles pixel code the first time it meets each program, blend setting and kind of texture, and that includes the backdrop's kept-frame copy. The hitch should move to a quiet moment such as the splash/menu. Whatever is done there must not change any pixel on screen, leave any texture or mesh behind, or disturb the bound texture, model matrix or whether the frame counts as drawn. Users want the first level to start smoothly.

Today the backdrop's `CopyKeptFrame` draws the kept frame over the whole window. It sets viewport and scissor to `backdrop.width` x `backdrop.height`, disables blending, binds `backdrop.frame.glName`, draws a four-vertex strip, then restores blending, the bound texture, viewport and scissor, and marks the frame drawn. The copy program and empty vertex array are built lazily on first call. The frame texture itself is probably made lazily too, in the first frame that keeps one. On a driver that compiles pixel code at first use, the first backdrop frame pays for making the texture, for the `glCopyTexSubImage2D` path and for the copy program's first draw. That lands right in a level's first frame.

The general graphics warm-up draws each program, blend and texture kind far off screen. That does not work for the backdrop, because its copy is a full-window strip with no transform, so I cannot push it out of view. I plan to split the body into a `CopyFrame(frame, width, height, scissor, viewport)` helper that takes the texture, target size and scissor box. `CopyKeptFrame` stays as a thin wrapper that passes the whole window and calls `LEGraphicsMarkDrawn`. The marking moves out of the helper so the warm-up does not set it. The outer warm-up also restores `drawnThisFrame` afterwards anyway.

`LEBackdropWarmUp` then does the rest. It returns early if graphics has not started. If the window size is positive and differs from the backdrop's, it makes the frame texture now. It creates a throwaway 1x1 RGBA8 texture with nearest filtering and copies one pixel of the framebuffer into it, which exercises the keep path. It runs `CopyFrame` with an all-zero scissor box, so the draw happens but no pixel is touched. It restores the viewport from `LEGraphicsCurrentDrawState`, then deletes the texture. I use raw GL for that texture rather than `LETextureCreate`, so the texture count is untouched.

Edge cases: a zero-sized window skips making the frame texture but still warms the program. An empty scissor still makes the driver build the pipeline, which is the point, though I am not fully sure every driver compiles on a fully scissored draw. `CopyFrame` restores the bound texture from the engine's record, so the temporary binding does not leak.

The rest of the work lives elsewhere. `LEGraphicsWarmUp` calls this, then `glFinish`, and the menu triggers it on its second update. The test should draw something, read all pixels back, and call `LEGraphicsWarmUp`. It should then check that the pixels are identical, mesh and texture counts are unchanged, the bound texture is null, the model matrix is the same, and drawn-this-frame stays true.